The bitmap-text image renderer is filed with the tag code, yet only the download code, which builds the panel areas, uses it. Anyone reading the download layer has to reach back into the tags folder to find how those images are made, and the dependency points the wrong way. Please give the renderer a home with the download code, and have every user include it from there. While the download image loader is being touched, bring its long expressions in line with the project's formatting style. Nothing the program does should change.

The download image loader pulls in the bitmap-text image header from the tags folder, next to the headers for the tag itself and the tag kinds. That header is the piece that renders bitmap-text tags into images for the download areas; the bitmap text test calls it an area renderer that hands over a text block. It is download logic that happens to sit beside the tag classes. The tag folder only needs to supply the tag, not the code that packs its pixels into an area, so I want the header living under the download folder with the global, screen and string area code.

I plan to move the header and its source file rather than leave a forwarding header in the old place. A forwarding header would keep stale include paths working without errors and leave two names for one thing. With a clean move every stale include fails to compile, so the compiler finds every user for me. In this file the include goes into the download group, sorted by name, so it sits ahead of the global area header. The tag headers for the bitmap text tag and the tag kinds stay where they are, because this file uses those directly.

Other places need the same edit. The source file of the renderer includes its own header, and the bitmap text test includes it just before the area renderer test. The build lists probably name the source file by path too, so they need a look. Other code in this round is also being brought to the same style, so I will format this file with the current settings instead of tidying by hand.

Running the formatter changes only layout here. In areaCapacity the caps table is rewrapped with the initializer on its own line. The order has to stay the same, because the table is indexed by std::size_t(area): global, string, screen, image, constant, driver, font, then kPasswordBlockSize. I will check the order still matches AreaId after the rewrap. The first fail returns in LoadConstantArea, LoadDriverArea and LoadFontArea are rewrapped so that the wrapped line starts at AreaResult::fail. In LoadConstantArea, the concatenated size message also gets new indentation. The message text, the 50401 code and the bounds checks against kConstantCapacity, kAreaHeaderSize, kMaxDriver1, kMaxDriver2 and kMaxFontFile do not change.

Since none of this changes behaviour, the existing tests are the check. The bitmap text test, with its include now pointing to the new place, should still build and pass the area renderer handover. The download area tests should still report the same capacities and the same failure messages for missing or oversized constant, driver and font files. A clean build also shows that no include of the old path is left.